NTFS folders whose parent references form a loop, where one folder is the parent of another that is in turn its parent, never connect to the rebuilt tree. They and their files are counted but never shown or saved. Such folders should appear under "Lost Dir" so they can be recovered.

This header declares AddLostNtfsFolders. Its comment says that it appends "Lost Dir" (own number 0xFFFFFFFE, parent the root) and one lost folder for every distinct missing parent from the NTFS folder and MFT entry lists, then sets the finished word to 0. That only deals with parents that do not exist. If the parents do exist but refer back to each other in a cycle, no folder in the group is missing, so none gets adopted. The whole group stays cut off from the root, and the counts include files that are never written out.

I am adding a call to BreakNtfsFolderLoops at the end of AddLostNtfsFolders, before finished is reset. That way the one pass that already hangs orphans under "Lost Dir" also re-parents folders caught in a loop. AddLostFoundNtfsFolders and LoadedSnapshot::Commit get the same call, the latter because older snapshots can still contain loops. This header only needs its comment updated. A test should build a two-folder cycle that holds a file and check that both folders end up under "Lost Dir" and the file gets saved. It should also cover a folder that is its own parent.